The main menu's layout has changed, and "Quit" is now the last button, after the game modes and "Options". The play test that quits from the menu still presses Down twice, or clicks the old spot, so it no longer reaches Quit. It should reach Quit again by keyboard and by pointer.

QuitAsksAndYesEndsTheGame runs two step scripts. The keyboard one waits, presses Down twice, then Enter, then Enter to confirm. The pointer one clicks 170,364 and then 230,292 on the confirmation. Because the main menu has gained buttons and Quit is now last, two Downs stop short of it, and 170,364 probably lands on some other button. I plan to use four Downs, each followed by the same half-second wait, and to click Quit at 464,412. The confirmation click at 230,292 should stay as it is, since the dialog itself has not moved. I will add a comment saying Quit comes after the modes and Options, so the next person to change the layout knows why there are four presses.

The test should still check a zero exit status and that the main menu is found. Other menu-driven tests probably use fixed coordinates as well, and the browser test in the menus suite also needs a fix, so I should check those.